The array library's partial headers, such as marray_io.h, can be included on their own even though they only work when included through orv/marray.h. Including one directly gives confusing errors, or code that quietly depends on include order. The internal helpers are also spread over several per-file namespaces and carry trailing double underscores. Including a partial header directly should fail at once with a clear message naming the header to include instead. The helpers should sit in one consistent internal namespace with ordinary names.

Today this I/O header defines the stream operators for Shape and MArray. It relies on those types and on whatever else marray.h pulls in, but nothing stops a user from including it alone. Its one helper, writeRun__, lives in its own io_detail namespace. Other headers do the same thing their own way: reduce_detail in the reduction header, and bare double-underscore free functions in the array and assignment headers. Names with double underscores are reserved in C++, and the scattered namespaces make internals harder to find.

I will give every partial header the same preprocessor check near its guard. The check tests a macro, ORV_MARRAY_UMBRELLA, that the umbrella header probably defines before including its parts; I still need to confirm marray.h does this. If the macro is missing, the check fails with an #error naming both orv/marray.h and the file that was included wrongly, so the message points straight at the fix. A comment alone would not enforce anything, and reordering includes would not stop direct use. I will also fold io_detail into a shared detail namespace and rename writeRun__ to writeRun, updating both call sites in the operator<< body for N == 1 and for N of 2 or 3.

Other headers follow the same pattern. The reduction header must include orv/array.h instead of orv/marray.h, or its own include would loop back into the umbrella. The output text does not change. Tests should check that printing one-, two- and three-dimensional arrays, including one without storage, gives the same text as before. A compile-fail test should check that including the I/O header directly triggers the error.